Calling ForEach over a few component types walks every entity in the list, so visiting the handful of entities that hold a rare component costs as much as the whole world, for example ten thousand walls. It should cost in proportion to the rarest requested component's holders. The visit order and results must stay the same.

Today VisitHolders loops over every entity in this list's own set and asks each requested ComponentList for its object, stopping at the first miss. The cost is therefore the size of the list, even when one of the types, say a camera, is held by three entities. Each ComponentList already keeps its holders through GetEntities. I pick the list with the fewest holders with std::min_element and walk that instead. Each holder then has to be skipped unless it is in this list's entities, which matters for filtered lists. Walking the list's own set and trying to break out early would not help, because a rare type gives no early exit. Both sets are ordered by id, so the visits still come in ascending id order. If the callable adds a holder during the walk, it goes into an ordered set, so the walk's place is kept. I need to include algorithm.

A test should build a filtered list and then give another entity the rare component after filtering. ForEach on the filtered list must skip that entity even though it now holds both types. All() must include it. Both checks should confirm ascending order when the rarer type is not the first template argument.